The fast ceiling-trace path is being optimised so that it keeps up with planning. That includes writing points in place and sharing tolerated-pressure work. The test that checks it against the full per-slice schedule must catch any numeric drift. Today its float comparison tolerates small differences, so a tiny regression could go unnoticed.

In traceMatchesFullSchedulePerSlice, the test walks every point of the fast trace against the full schedule computed slice by slice. It checks that there are more than 100 points and that the sizes match. It then QCOMPAREs each time and ceiling pair as floats. QCOMPARE on floats is a fuzzy compare, so it would accept a result that differs in the last digits. That is exactly the kind of drift the rework could introduce: the trace collector now resizes and writes by index, and tolerated_pressures computes every compartment at once.

I want the fast path to be bit-identical, so I compare the raw 32-bit patterns. A small lambda memcpys each float into a quint32, and I QCOMPARE those integers. On a mismatch this reports integers instead of floats, which is harder to read but precise. Sizes stay compared first. The test probably needs <cstring> for std::memcpy.